While a request waits, the member can still close a window with its ✕, and the app then runs on against a window that is gone. For example, the text-on-a-picture dialog can open with nothing to show after its picture read was given up. The member's ✕ should be refused while a request waits, and the window should stay. The program's own close() should still work. Refused closes should also be able to go to whoever needs to know.

UserInputGuard's tests today cover only keys (discarded while the guard lives) and a modal window opened during the wait. Nothing covers a close. The cost shows in WriteTextWindow. When the member closes a window during the load's read, Form_Load just returns. CellEditorWindow::writeTextOnPicture then calls exec() anyway and shows an empty dialog. I plan to record the given-up read on the dialog and have the opener skip exec() when it is set. For the guard, the test has to tell a close that arrives as the window system would send it, from the member's ✕, apart from a plain close() by the program. Only the first should be refused. A support helper that delivers a close the member's way and reports whether it was accepted keeps that split visible.

The test runs both cases over a shown QWidget. With a bare guard, the member's close returns false and the window stays. close() returns true and hides it. With a guard given a handler, the refused member close reaches the handler exactly once, with that window. The program's case makes no close there, so nothing reaches the handler, and the window stays only in the member's case. A visibility check after the second guard ends pins that nothing is closed late. For the held-read tests I also want HeldReads to hold RunAside's waited reads, not just jobs. A count of running aside works lets a test confirm that a given-up thread really ends.